The container classes expose their state as public mutable fields. That covers the reader's entry list, table offsets, header texts and numbers and extra-info, and the source's file name, format ID, base offset, stream and table format. Any caller can overwrite them after a reader has parsed a file, or in the middle of a writer's work. The writer constructor also takes a long run of positional header texts and numbers, which is hard to read and easy to get wrong.

The wanted outcome is read-only access for ordinary callers. Only a derived writer should be able to choose its table format before closing. Header values should be passed to the writer as one named, self-describing value. The tests need to follow this new surface.

Today THHFSCustomSource has public data members: FileName, FormatID, BaseOffset, SourceStream, TableFormat and TableMD5. The reader adds more of the same kind, such as Entries, TableStart, TableEnd, MetadataOffset, HeaderText1 through HeaderText6, HeaderNumber1 and 2, and ExtraInfo. Tests read them directly, for example r.Entries[i].FileName. In the writer-fault test a TableWriter subclass sets w.TableFormat = kNoCompressor to provoke a refused Close. Nothing stops the same assignment from outside, or stops someone editing a reader's entry list after it is parsed.

My plan is to make these members private and put const accessors in front of them: Entries(), TableStart(), ExtraInfo(), TableFormat() and so on. The setters on the source become protected. The one that really matters to external code is SetTableFormat, and its comment says a writer derived from THHFSCustomWriter may set it before Close. I could make it public on the writer, but that would reopen the very hole I am closing. Instead each test's TableWriter brings the protected setter into public scope with a using-declaration. It names THHFSCustomSource as the base, because that is where the setter lives.

The writer's header arguments have the same problem. Right now the constructor is called as (stream, false, 0, nullptr, text1, text2, text3, number1, text4, number2, text5, text6, &extra). That order interleaves texts and numbers, and a missing argument shifts everything after it. So I will bundle them into a header object, THHFSFileHeader, with chainable setters like SetHeaderText1 and SetHeaderNumber1, and pass it in place of the loose values. Extra-info stays a separate pointer argument, since the header comment treats the extra-info list as its own thing. One detail: a reader's FormatID is the one it was told to expect, not the one in the header. I will write that in the accessor's comment so nobody confuses the two.

Beyond the header file and the library sources, every test that touches these members has to be rewritten to call the accessors. The tests should still pin down the same behaviour. A Latin-1 name should be stored as UTF-8 and still be found by either spelling. A header text in Latin-1 should come back converted. A format with no compressor should still be refused on Close, leave the writer closed, and leave a zero byte at offset 25. Header texts and numbers, including -5 and 70000, should read back through the new accessors exactly as they were written.